Every Windows resource wrapper in the codebase is written out by hand. The GDI header carries its own owning template for pens, brushes, fonts and bitmaps, plus two more hand-written scope classes for a memory DC and the screen DC. Thread handles, loaded libraries, crypto contexts and file handles each have their own destructors or ad-hoc classes as well. This duplication invites slips in the copy, move and cleanup rules. The wanted outcome is that all of these use one shared set of owning handle types. Behaviour must stay the same, and existing names such as TFont, TBitmap, TBrush, TMemoryDC and TScreenDC must keep working for callers.

In this header, TGdiObject is a move-only template. It calls DeleteObject on whatever it holds when it is reset or destroyed, and TFont, TBitmap and TBrush are aliases of it. TMemoryDC creates a compatible DC and calls DeleteDC in its destructor. TScreenDC calls GetDC(nullptr) and pairs it with ReleaseDC(nullptr, ...). Both DC classes forbid copying and expose only Get(). The same pattern is repeated across the project: a thread class closes its handle in its destructor, the installer has a local TLibrary around FreeLibrary, the MD5 class releases its hash and provider by hand, and the file stream closes either a HANDLE or a descriptor. A shared handles header under lib/win is the natural home for one generic owner.

I plan to move TGdiObject into that shared header under the same name, so the aliases here stay as they are and just lose their local definition. The `<utility>` include goes with the template. For the DCs, I keep TMemoryDC and TScreenDC as thin subclasses of a DeleteDC-owning handle and a ReleaseDC-owning handle, each with the same one-line constructor. That way callers see no change in constructors or in Get(). A bare alias would not work here, because the acquiring call lives in the constructor. The subclasses probably also pick up Reset, move and operator bool from the shared owner. That is harmless, but I need to check it does not clash with anything.

Edge cases to keep: a null handle must not be freed. For descriptors the invalid value is negative rather than zero, so the descriptor owner needs its own sentinel. For MD5, when CryptCreateHash fails, the provider must still be released once the owner holds it, and the hash owner must not destroy a zero hash. Tests should cover these points. A failed CreateCompatibleDC must not call DeleteDC. The screen DC must be released exactly once. Moving a GDI object must leave the source empty so nothing is deleted twice. A failed file open must close nothing.